When a data tree saves its nodes (the kept tree's save after a polling thread fails, or a tree's own end), it does so in one transaction on the shared database connection. Meanwhile another thread, for example one clearing a unit's events, can have its statement run inside that transaction. If the save's commit then fails, that statement is rolled back with it, even though its caller was already told it succeeded. Statements from other threads should wait until the tree's save has ended, so that their results stay as reported. A test should pin this down for both save paths.

A tree's save opens a transaction on the one connection everything shares, writes its nodes and commits. As I read it, each statement takes the connection only for its own call. Between the save's statements the connection is free, so a clear's DELETE from another thread can run in the middle of the open transaction. It becomes part of that transaction. If the commit fails and the save rolls back, the DELETE is undone, but its SqlExec has already returned true to the caller. The rows come back silently.

The fix I have in mind is to hold the connection's own mutex, the one sqlite3_db_mutex returns, from the start of the save's transaction to its commit or rollback. A separate application lock is the other option, but it only works if every caller takes it, and the clear's path and others probably do not. SQLite's db mutex already guards every statement on the connection, so holding it makes any other thread's statement wait without touching those callers. In serialized mode that mutex is recursive, so the save's own statements still run while it holds it. I still need to confirm the connection is opened in that mode. A second connection would also avoid the problem, but it brings busy handling and lock contention that this code does not need.

Both save paths have to take the mutex: the kept tree's save reached through ReleaseDataTree, and the save in the tree's destructor. Whatever wraps the transaction must release the mutex on every exit, including a failed commit that turns into a rollback. If it does not, the waiting thread hangs forever instead of just waiting.

The test needs a way to act from inside the save. I will add a group node whose Release runs a gate before the normal release, and only the first time. Adding it under the root means the save reaches it mid-transaction. From the gate, a short-lived thread tries sqlite3_mutex_try on the db mutex. If it gets the mutex, the connection was free inside the transaction, so that thread runs the DELETE there, which is the bug. That thread is joined inside the gate, so nothing deadlocks. If the try fails, the gate starts a second thread that runs the DELETE normally and will block. The gate must not join that thread; the test joins it only after the save returns.

To make the rollback observable, I will install a commit hook that fails the first commit, which turns the save's commit into a rollback. Then the test checks four things. The try-lock did not enter. The DELETE reported success. Counting the events table gives zero, so the DELETE was not rolled back with the save. At least two commits happened: the save's failed one and the DELETE's own. The hook is removed afterwards.

The test runs the same steps twice. The first pass uses the fixture's kept tree, released through ReleaseDataTree. The second uses a freshly made TDataTree that is reset, to cover the tree's end. Each pass inserts its own event row first. At the end the poller is stopped and the kept pointer deleted, as the neighbouring test does. The file then needs the thread header.